A refresh waits for the MT5 side's answer for fixed times: 10 s before there are records and 5 s after. Nothing can shorten these waits, so the refresh tests spend whole seconds waiting. The CSV save runs almost the same send-flag wait loop with its own copy. The waits should be settable while keeping today's behaviour by default, and the two waits should share one implementation.

Today refreshRecords takes chartLock and, only when recordList is not empty, sets the send flag to 0 to ask for a batch. It then polls every millisecond. On each pass it first writes 28 backspaces and "    UPDATE... N milSecond", and only then checks whether to stop: when the flag reads 1, at 10000 ms with no records, or at 5000 ms with records. At the end it prints "\r\n    Done.". saveCsv has its own loop doing the same hand-shake. It differs in a few ways: it always asks, it can be abandoned through runEnds, it uses 30 backspaces and its pollPeriod, and it prints only after checking the flag, so a quick answer produces no progress line at all.

I'll move both loops into one shared batch request. It takes the ask/wait/interval/abandon settings plus a progress description, and that description records whether progress is printed before or only while waiting, so each caller keeps its own output. refreshRecords gets a limits struct with a first-batch wait, an answer wait and a 1 ms interval. The struct is defaulted, so existing callers behave as before, assuming the default constants keep the 10 s and 5 s waits, which I still need to check. I'd rather pass the limits in than add a global override, so tests can set them per fixture. The later-refresh test should set a 300 ms wait and check that the last progress value is at or past 300 and the one before it is below 300. It should also check that the values never decrease and that some two lie within 2 ms of each other, which pins down the 1 ms poll.